Today the module hands out a raw pointer to its configuration path. SetDLLRegistry rewrites that buffer under the module lock, so another thread reading through the pointer can see it change or get cleared halfway through a read. Callers need a stable snapshot of the path instead, taken under the lock. The exports tests should check the round trip against that snapshot. The per-test debug-log capture in the test file should also live with the shared test helpers so that other test files can use it.

Right now ConfigurationPath() returns g_configurationPath itself. SetConfigurationPath does take the module lock, but nothing holds that lock while a caller strlen's or memcpy's the returned pointer, so a concurrent SetDLLRegistry can tear the string. Wrapping the getter in the lock wouldn't help, because the pointer outlives the lock. So I'm replacing the getter with CopyConfigurationPath(char* out). It fills a caller-supplied buffer of kConfigurationPathCapacity bytes while holding the lock. The capacity moves into the header, since callers need it to size their buffers. The factory registration call and GetConfigurationPath in the component base have to switch to a local buffer as well.

In this test file, the SettingsRoundTrip checks call the old getter, so I'm adding a small local ConfigurationPath() helper. It copies into a stack buffer and returns a std::string, and the checks become plain string comparisons. The test should pin down three things. A 259-character path comes back exactly. A 260-character path clears the value to "". A null argument also clears a previously set "abc" to "". The CapturedLog class defined here sets ORVEL_DEBUG_LOG to a fresh temp file. I'm moving it into the shared test support next to TempDir, with copying deleted, so the file now just imports it with a using-declaration. Its behaviour stays the same.